Complex pow returns a badly wrong imaginary part when the angle of the result is tiny, small enough that it falls into the subnormal double range. This happens with a tiny argument of x or a tiny imaginary exponent. For example, x = 4.77 + 3.7e-314 i with w = 9.91 + 4.9e-323 i gives Im x^w off by about 2.9e6 ulp. The real part is fine. The imaginary part should be accurate to a few ulp across the whole range, including the subnormal one, because callers depend on pow keeping its stated accuracy for every finite input.

Right now pow forms the angle b = c·arg x + d·ln|x| as a double-double and gets sin b from t.s. It then builds the imaginary part as 4·times(e, t.s, e.hi·sin_correction(tail))·scale, with e = quarter_exp(head). When |b| is tiny, b.hi and its partial products such as c·arg x or d·ln|x| land in the subnormal range and drop significant bits before sin is ever taken. No later rounding can recover that, so the imaginary part comes out millions of ulp wrong. The real part only uses cos b, which is about 1 there, so it is unaffected.

My fix is to keep the current path whenever |b.hi| is at least a threshold, which I'm setting at 2^-900, or b.hi is exactly zero. Below the threshold I send the sine part through a separate helper. There sin b equals b to far more than double precision, so I can skip sin and the tail correction and recompute b in long double. It has 64 bits and, more to the point, a wide enough exponent range that the products stay normal. I also considered rescaling b inside the double-double path, but that would mean threading a scale through c, d and the log parts. The extended type is simpler. For arg x I avoid the double-double l.im when x > 0 and |y| < 2^-60·x, since its lo part may itself be subnormal, and use y/x directly, which is exact enough because atan q = q at that size. Otherwise I use l.im.hi + l.im.lo. The magnitude is 4·e·(1 + a_tail)·scale, with a single rounding at the end.

Edge cases: b.hi == 0 stays on the old path so that exact zeros keep their sign behaviour. x with a negative real part still takes the general arg. On platforms where long double is just double, the helper gains nothing, and that needs checking. Tests should include the cited input and compare against a high-precision reference within a few ulp. They should also cover a case with a tiny imaginary exponent and ordinary arg x, one with negative x, and one on each side of the threshold.